When a download into a file fails, the downloader may delete whatever file sits at the target path afterwards, if there was no file there when the download began. A new download is written to a hidden temporary beside the target and never touches the target itself. The file removed this way is therefore one that something else put there during the transfer, not one the download wrote. A failed new download should leave the target exactly as it found it. A failed resumed download should keep the part that arrived. Nothing outside the download's own files should be deleted.

Today `Download()` notes whether `fileToDownloadInto` exists, runs `transfer(opened)`, and calls `finishTemporary` if the file went to a temporary. It then closes the file. If the result is false, the target did not exist before, and it exists now, it removes the target. This cleanup suits a download that writes straight into the target. Now `openTargetFile` writes into the target only when resuming (`startPosition > 0` and the file exists), and in that case `existed` is true, so the removal never runs. For a new download, `finishTemporary` already either puts the temporary in place or removes it. What the old branch can still delete is a file that appeared at the target from elsewhere, or one left after `finishTemporary` reported it could not finish the placement. Neither belongs to this download.

I will drop the existence check and the removal. The `opened` out-parameter is also redundant: `m_file.isOpen()` tells `Download()` whether `openTargetFile` succeeded. So `transfer(bool&)` becomes `runTransfer()`, and the decision moves to one place. If the file is open and went to a temporary, `finishTemporary` decides; then the file is closed. The empty-target case falls out, because nothing is opened. One thing to check is that `finishTemporary` leaves `m_file` in a state where the later `close()` is harmless. The header comment on it should probably still read correctly.

While I am here, each caller builds a `QFileInfo` only to split a path for `Temporaries::removeStale(folder, name)`. I will give that case its own call, `removeStaleBeside(target)`, and leave `removeStale(folder)` for whole folders. The other callers and the stale-temporaries test switch to it. A test should pin down two things. After a failed new download, a file placed at the target during the transfer survives. A failed resumed download keeps its partial bytes.